The Pascal module explorer copies text far more than it needs to. Every non-identifier token is moved into an owned string. Every identifier read swaps two whole identifier records. Checks like "is this `;`", "was the previous token `.`" or reserved-word lookups all go through owned strings. The tokenizer can now hand out token text as a view into the source, so the explorer should read tokens without copying them. The behaviour must stay exactly the same, including when an include file ends and its text may be freed.

Right now NextToken keeps the previous token in two ways. If it was an identifier, FPrevIdent and FCurIdent are swapped with std::swap, and the tokenizer's text is moved into FCurIdent.Text with line, column, prolog line and include item set. Any other token is moved into FPrevToken with TakeToken. The rest of the explorer reads the current token through Token(), which returns a const String reference. TokenWord, HandleToken's `const` and `;` checks, HandleSymbolForComments and the dotted-name checks in IsReservedWordToken and IsDirectiveWord all compare owned strings, sometimes by hand with size() == 1 and [0] == '.'.

The tokenizer side now keeps token text as a view, TokenText(), and only builds an owned String when something asks for one. So the Token() calls here probably force copies the tokenizer otherwise avoids. I will switch these reads to TokenText(), a StringView that stays valid until the next token, and compare directly against u";" and u".". For the previous non-identifier token I will add a FPrevTokenText view, filled from the tokenizer's TakeTokenText(FPrevToken). That view points either into the source or into FPrevToken when the tokenizer held the text in its own string. PrevTokenText() becomes a StringView that picks the current identifier's text when FPrevTokenInIdent is set and FPrevTokenText otherwise.

For identifiers I want to stop swapping records. A TIdentRecord holds a String plus several fields, and swapping it at every identifier is wasteful. I will keep a two-element array FIdents with a Byte index FCurIdent and flip it with ^= 1, so the older record becomes the one to overwrite. CurrentIdent() and PreviousIdent() index the array. Their callers in this file change from FCurIdent.Text to CurrentIdent().Text. DoExplore resets both records and also clears FPrevTokenText. I could have kept the swap and only changed the string handling, but the swap is the per-identifier cost that needs no view semantics at all.

Lifetimes are the real risk. FPrevTokenText may point into an include file's text, and that text may be freed when the file ends. So EndIncludeFile must first check whether the previous token is not an identifier and the view does not already point at FPrevToken's data. If so, it copies the text into FPrevToken and repoints the view. The tokenizer's Clear does the same for its own previous token. ForgetCurrentIdent is getting larger, so I will move it out of the header. When it hands the identifier's text over to FPrevToken, it must also set FPrevTokenText to FPrevToken, or the view would dangle on the cleared identifier string. After ForgetCurrentIdent, FPrevToken still owns the text, so EndIncludeFile's data() comparison correctly skips the copy.

Some edge cases need care. ShortenToken and comment scanning now produce slices, so TokenText must reflect the shortened token before the `;` and `.` comparisons run. Restoring the tokenizer state also has to repoint the views at owned strings, and that belongs on the tokenizer side. Also, TokenIs and SameTokens now compare views, and that should give the same results as before.

Tests should pin down a few things. Dotted names like `a.type` must still not count as reserved words. `const` inside routine bodies and the reset at `;` must still behave as before. Identifier records must keep their line, column and prolog line across alternating identifiers. Most importantly, an include file must end right after a symbol token, with the previous token then still reading correctly. That last case is best run under a sanitizer so a dangling view shows up.